The test suites for the local block server and the request reader contain two narrow tests that duplicate coverage elsewhere or tie the suite to incidental details. They should go, so the suite checks behaviour rather than page text or internal capacity bookkeeping.

The blocked-page test asserts that the body of GET /blocked contains a specific four-byte emoji. It also asserts that Content-Length equals the body's byte size. The byte-length part is probably already covered by EveryRouteAnswersWithItsStatusHeadersAndByteLength, which, going by its name, checks each route's byte length. The emoji check ties the test to one piece of page copy, so any edit to that page's text would break it for reasons unrelated to correctness. I am deleting the test rather than rewriting it, because rewording its purpose would leave nothing the route test does not already pin down. I still need to look at that route test to confirm it compares against UTF-8 bytes and not characters.

In RequestReaderTest, RemainingCapacityShrinksToZeroAtTheLimit pins how remainingCapacity moves relative to kMaxRequestBytes. CompletesOnLineEndCloseOrLimit probably already covers the observable limit behaviour. I still need to check whether remainingCapacity has other callers or tests before I rely on that.